An administrator today can ask the running server for its status or disconnect a COM port's session, but cannot see a port's traffic as it happens. They want to watch one COM port live, from the command line, as readable events or as raw bytes, until they stop it. That makes a misbehaving client or device diagnosable without stopping the server.

Right now the control channel takes one request per connection: "status", "status json" or "disconnect COM<n>". The server answers from the session registry and closes the connection. The channel's own thread serves each peer, and a slow or silent peer holds it only a few seconds. A live trace does not fit that model, because it has to keep the connection open for as long as the reader stays. So "trace COM<n> [raw]" can't be answered on the channel's thread. Once the request is read and the peer's credentials pass, I hand the connection off to a thread of its own. I cap those threads at 8 so an admin can't pile up streams without limit.

The header comment that documents the protocol has to say this. It should list the new request and state the exception: a trace streams until its reader leaves, on a separate thread, at most 8 at once. Everything else still gets one answer followed by a close. A test should check that a bad trace request gets an error line and that a ninth concurrent trace is refused.